Uploads into remote folders that other accounts may write still leave gaps. When the server does not show a folder's own entry (a pyftpdlib root, a dot-named folder on a server that hides such names, or one whose STAT of folders is refused), a private file there is still staged and renamed as if nobody else could touch the folder. After an upload into such a folder, nothing checks that the name now holds what this login wrote. Owner and group names that carry nothing are also judged too coarsely. A private file in a folder whose entry is unseen should have its new content written into the file itself. An upload into a folder others may write, or one whose entry is unseen, should fail, saying what is there, when the result is not this login's file of the written size.

Today `look_at_folder` is only consulted when the upload replaces a file or writes through a link, and its answer is cached whole per folder in `folders_`. Its `others_write` is the only thing that sends a private file's new content into the file itself. A folder whose own entry the listing never shows therefore ends up with `others_write` false, and a private file there gets a staging file and a rename. The cases the new test lists are the server's root on pyftpdlib, a dot folder with hidden dot names, and STAT of folders refused. In none of them does anything show that another account may not write the folder. I want a separate `unseen` flag in `FolderLook`. Together with `private_staging`, it should trigger the same in-place path as `others_write`, while a public file stays staged there.

Caching the judged `FolderLook` is wrong once the verdict depends on the destination. `masked` now depends on the file's own owner and group, not only on the folder. So I cache the raw facts in a `FolderSeen`: the folder's own entry, whether its entries were read, and whether every one showed "ftp ftp". `look_at_folder` then returns a fresh `FolderLook` by value, judged for `dest`. `names_hidden` treated "ftp ftp" as hidden outright, so I replace it with a member `placeholder_names`. That function covers empty names, "owner group", and "0 0" for a login other than root. "ftp ftp" only counts as masked when every entry shows it and no listing this session told names apart. Distinct names, or the login's own name or a number for both, may be real, and a staging file shows whether it gets them.

The second gap is after the write. Another account can swap the name between the rename (or in-place write) and the end of the upload, and nothing looks. I add `check_result`. It requires a plain file (a link where `want` is one) of the written size, with `want`'s owner and group where those are known and told. Otherwise it throws an error saying what is there, and nothing else is removed. To avoid an extra round trip, `rename_staging` can send STAT of the destination in the same flight as RNTO and hand the reply back through `publish_upload`. `stat_entry_in` parses that reply the same way `stat_entry` does. Where STAT does not show the path, SIZE is asked, and where nothing answers, nothing more is checked. `Destination` gains a listed `size` for this. `keep_only_copy` takes the size and an optional `want` so the fallback path is checked too. Since `look_after` must be known for every upload, `look_at_folder` is now called before the replaces/in-place branch.

Two smaller holes get closed along the way. First, `PathAnswer` gets `followed`, set where only link-following answers (CWD, MLST "dir", STAT listing content) show a folder. `mkdir_p_once` then refuses to enter such a hidden-name folder when its parent shows other accounts may write it, since it could be a link. Second, an upload that may not replace anything uses `taken`: where existence cannot be told, the destination counts as free only if the command already saw it free. `seen_free` therefore threads into `publish_upload` and `settle_publish`.

Edge cases: a private file whose mode is unshown is still written in place as before. The root case also covers a group-readable 0640 file, since `private_staging` looks only at the others-read bit. "0 0" must not be a placeholder when the login is root.

The test should run pyftpdlib with those flag sets and check the command log. It should pin that a private file in an unseen folder gets no staging file, keeps its mode and owner, and has its content replaced. It should also pin that a public file at the root, and a private file in a shown folder, are still staged.